When a download is kept, the program indexes the file and then quietly syncs with the team's library server. If that sync fails, for example because the server is unreachable, or if the file cannot be added to the library, nothing tells the user. They believe the download reached the shared library when it did not. The user should see a short notice in the main window's status bar that says what went wrong and shows it once.

Today the job that `LibraryBackground::AddKept` queues runs on the pool thread. It calls `index.AddFile` and then `SyncWithServer`, and it ignores the results of both. `Run` also drops any error from `index.Open` without saying anything. So a refused file, a failed sync and an index that will not open all pass silently. I plan to give `AddKept` a failure callback. The job collects its problems from the `AddResult` outcome and from `SyncReport.error`, joins them, capitalises the first letter and reports them once through the callback. `Run` gets an optional callback for an open failure, which `AddKept` turns into "Архив сохранён, но не внесён в библиотеку". The callback fires on the library thread, so in the app code I queue it onto the window's thread with `QMetaObject::invokeMethod` before calling `StatusBar->ShowNotice`. I chose a status notice over a dialog because the sync is meant to stay quiet and must not interrupt downloads.

The test starts the simulator with serial 556 and points the library server at a path that does not exist. It reads a download and waits for the saves to finish. Then it checks that the file itself is still indexed and that a notice appears, starting with "Синхронизация с сервером не завершена: сервер недоступен". That pins the wording, but not the single report, since the loop stops at the first notice.